When someone opens the program on this machine while another instance is upgrading the office's database schema, today the person starting up gets no clear explanation. The start should fail cleanly, with a single message saying it was impossible to connect to the database and that the database is open in another program on this computer. This has to happen after the usual attempt through the server, and the upgrade already running must finish untouched. It matters because offices run several workstations and starts do overlap.

The schema-interruption tests already cover two starts racing against each other. There, the loser's output may say "aplicados 0", or "está abierta en otro programa de este equipo", or "Otro puesto está actualizando la base de datos". None of them drives the real startup path, ArrancarVentanaPrincipal, and checks what the user actually sees. The embedded engine locks the file while the other process upgrades it. The start path probably tries the server first and then opens the file directly. What the user is told at that point depends on how the connection error is turned into a message, and that still needs a look so the engine's reason reaches the dialog.

The test I am adding builds on existing helpers. It copies an old office, launches an ep::Arranque whose script argument pauses it mid-upgrade, and waits until it reports readiness. Then, in-process, it sets RutaDatos and calls ArrancarVentanaPrincipal with a Tdm and a VentanaArranque. Dialog answers are scripted through prueba::Respuestas with a single mrOk. That setup needs new includes: the responses support, arranque, globales and mensajes.

The test should pin down several things. The result is ResultadoArranque::Fallo. Exactly one message is shown. Its text starts with "Imposible conectar con la base de datos: La base de datos " and contains "está abierta en otro programa de este equipo". After that, the other process must exit with code 0, and comprobarTerminada must confirm the schema ended complete. One edge I care about is that a failed server attempt must not add a second dialog, which the size-equals-one check catches. The Respuestas and Tdm objects sit in their own scope, so they are gone before waiting on the other process.